The reading benchmarks only check that a 100,000-row workbook reads into a table quickly and within 100 MB. The million-row case is checked only as rows streamed back one at a time, so nothing shows whether a workbook of 1,000,000 rows by 5 columns can be read into a whole table without an unreasonable memory peak. We want that case covered, with a stated goal of staying within 250 MB. The benchmark should also confirm that the table it reads is correct, including codes with leading zeros kept as text, and should report how large the table and file are.

`BM_ReadWorkbook_100k_x5` reads sheet 1 into a `SheetTable` and checks only two things: there are 100,001 rows, and the last row has five entries. The table it reads comes from `Big_Table`, which writes the header and the 100,000 data rows inline as a list of `QStringList`. The file's header comment sets goals for the 100k read and write and for the hostile workbooks. For a million rows, the only goal is streaming row by row. No goal or benchmark covers a large read into a full table, and that is exactly where a list of string lists would probably cost the most memory.

The reader now returns a compact table, `Sheet_Cells`, which has `rowCount`, `columnCount`, `cell` and `storedBytes`. The tests reach the old shape through `toTable`. The benchmark has to move to this type. I check `rowCount` and `columnCount` directly, and I add a content check. Row 100000 holds data index 99999, so its code column must read "0099999". That pins the leading zeros staying as text and the last row landing in the right place.

For the new million-row benchmark I don't want to build a million-row `SheetTable` just to write the fixture. That would be slow and would inflate resident memory before the measurement starts. The writer accepts a row source, `Sheet_Row_Source`, made of a count and a callback that fills one row. So I pull the row generation into `Five_Columns(r, out)`: row 0 is the header, and row r is data index r−1. `Big_Table` then loops over it, and the million-row fixture uses the same callback with a count of 1,000,001. Both benchmarks share identical content, and the small table keeps exactly the values it had before.

The million-row benchmark follows the same pattern as the 100k one. Timing is paused around `Reset_Peak` and the baseline `Peak_MB`. The table is read and checked: 1,000,001 rows, 5 columns, and cell (1000000, 0) equal to "Customer 999999". The peak above the baseline is taken while `rows` is still alive, so the table itself counts toward it. I also report `stored_MB` from `storedBytes` and `file_MB` from the file size, so a regression can be traced to the storage layout rather than to parsing transients. Two iterations are enough, because each one reads a million rows.

One edge case is the new whole-table budget in the reader. It caps the total cell text, the number of cells and the stored memory, and a table over any of them is refused. The five-column rows here are short, so the total should probably sit well under the 100 MB text limit. The stored size is the figure to watch against the 224 MB cap. If the fixture were refused, the benchmark would skip with "wrong table" instead of silently measuring nothing. I still need to confirm that the refusal messages don't affect the hostile-workbook benchmarks further down.

I also rewrite the header comment. The goals become: the 100k read into a table, a new goal of 1M×5 into a table within 250 MB, and the 1M streamed read-back with figures only. What the benchmark must pin down is the row and column counts, one known cell value near the end, and a `peak_MB` that can be compared against the stated goal.